The main frame window forgets its size and placement every time it is closed, so users have to resize it again on every start. The window should save its geometry and show state when it closes and come back at that same size next time.

At present the frame window probably opens at a fixed default size and writes nothing about its geometry when it closes, so each session starts over. The settings already live under Kestrix\Settings\Main in the registry, so the natural fix is to keep the placement there as well: Width and Height as DWORDs and ShowState as a WORD. I want one entry point that shows the window and applies the saved placement in the same step, not a separate restore call made after show, because that would make the window visibly jump.

The close path has to write these values, and the show path has to read them back, falling back to defaults when they are absent. A test should show the window, set its geometry to 820×610, process events, and check that close() returns true. It should then check that Width, Height and a ShowState of 5 (probably the plain shown state) are stored. Finally, a second FrameWindow shown the same way should come back with a size of exactly 820×610. That round trip is the behaviour users care about.